A server can make the HTTP client hold a very large answer in memory. Today the receive buffer keeps growing until an allocation fails, which is near 4 GB, and the only trace is a "not enough memory" line on stdout. The answers we expect are small, so any answer larger than 4 MiB should fail the request as a network error. That should hold whether or not the server announces the length. The partial body should be discarded, and an error should be logged naming the URL. An answer of exactly the limit must still succeed.

Right now `WriteCallback` works out `buffer->length + chunk + 1` for every chunk and reallocs to that size. The only cap is `kMaxBufferSize`, which is `UINT32_MAX`. Above it, the callback asks realloc for `SIZE_MAX` on purpose so the allocation fails. It then prints "not enough memory" and returns 0, and libcurl aborts the transfer. So an answer of up to about 4 GB is held in memory, and going past that limit looks like running out of memory rather than like an answer we refuse.

I want one real limit, declared on `HttpClientCurl` so the tests can use it, and I want it enforced in two places. When the server sends a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the answer before any body arrives, and that ends as `CURLE_FILESIZE_EXCEEDED`. Chunked answers announce no length, so that option alone cannot catch them. The write callback still has to count bytes itself. When the next chunk would go past the limit, it sets an `isTooLarge` flag and returns 0, so libcurl ends with a write error. Relying only on the callback would still mean downloading up to the limit before refusing an announced length. Relying only on the option would miss chunked answers.

The check in the callback has to be written with care. I compare `chunk > kMaxAnswerBytes - buffer->length` rather than adding the two together. `length` never passes the limit, so the subtraction cannot wrap, and nothing overflows on a 32-bit size. The check is strict, so an answer of exactly the limit is still taken. The `+1` for the terminator stays in the realloc size. Once the cap is real, the old `SIZE_MAX` trick and `kMaxBufferSize` can go. The ordinary realloc-failure branch stays as it is.

In `runSync`, I log an Error line with the limit and the URL when the code is `CURLE_FILESIZE_EXCEEDED` or when the flag is set. This comes before the generic curl error lines, which still print. When the flag is set, the buffer is not copied into `received`, so a cut answer is never passed on as a body. The header comment should describe the limit and say which CURLcode each case produces (63 when the length is announced, 23 otherwise). I still need to check that `fillResponse` maps both codes to `kCodeNetworkError`. It probably does, since any non-OK curl code seems to land there, but the test depends on it.

The test should run a loopback server with two routes. One answers n + 2 bytes with a Content-Length. The other sends the same body as a chunked stream in 64 KiB pieces, which needs `<algorithm>` for `std::min`. Each body is blanks followed by "{}", so it is still valid JSON. The test should check four cases: an answer of exactly the limit succeeds on both routes, and an answer one byte over fails with a network error on both routes. That pins the boundary and covers both the announced-length path and the counting path.